When an FTP download of a package is interrupted, the next attempt continues the partial file if the server's file has the same size. If the vendor has meanwhile published a new build of exactly that size, the two builds get spliced together and the download ends in a refused signature. Resuming should only happen when the server's file is really the same one; otherwise the download should start over. Callers should also be able to tell a refused or missing signature apart from a disk fault. Finally, announced release dates should be read in the locale the program chose, not always the system's.

Today `TelechargerFTP` sends a SIZE request for the package and reads the length into `size`. It continues the partial file when three things hold: something is present, `file.description().total` equals the announced size, and the present part is shorter than that. `PartialDescription` already has an `ftpTime` field for the FTP server's modification time, but this function never fills it or compares it. So size is the only identity check. A rebuilt package of the same length passes, a REST picks up in the middle of the wrong content, and the mismatch only shows when the signature is checked at the very end.

I want the modification time as the second part of the identity, and I can get it without another transfer. I set `CURLOPT_FILETIME` on the same SIZE request, read `CURLINFO_FILETIME_T` next to the length, and then switch the option off again so the retrieval and the signature fetch do not issue extra MDTMs. The time is stored as a decimal string in `description.ftpTime`. Resuming then also requires a non-empty time equal to the one recorded with the partial file. If the server gives no time, I do not resume at all. That wastes some bytes on servers without MDTM, but it never splices two files together. Comparing content would mean downloading it, so it is no option. The HTTP validator is still carried over only when resuming.

A partial file can also be begun over HTTP and finished over FTP. For that, the HTTP side has to write the same validator: it parses `Last-Modified` with `curl_getdate` into seconds, in the same terms as MDTM. The comment on `ftpTime` must say it holds either source.

For callers that choose what to offer after a failure, I report signature trouble separately through a flag the request optionally points to. It is set when no signing key is configured, when the signature cannot be fetched, and when `file.complete` refuses the content, unless the refusal text is `file.errorText()`, which means a disk fault. The HTTP downloader gets the same distinction.

`lireDateCourte` uses `QLocale::system()`, so a test cannot pin the date format. A default-constructed `QLocale` follows the system unless `QLocale::setDefault` was called, which keeps workstation behaviour. The test helper `shortDate` should follow suit. The tests should cover an earlier build of the same size, with the modification time moved forward, downloading whole with no REST and matching the new content. The existing resume test should still send exactly one REST at the kept offset. The not-published pages should be checked with the locale pinned to French, for dates before, on and after today.